In the week-for-date window, and in the other date windows, pressing Enter should calculate only when the focus is in one of the date boxes. Today the hook covers the whole window, so it may reach controls that should handle Enter themselves.

Right now the constructor calls Teclado::EnterEnLasCajas(this, …). That probably makes Enter in any box the helper finds anywhere in the window run Calcular(true). The base class Ventana promises that Enter does nothing the window's own controls do not do. So the hook should be tied to the boxes it is meant for. Those are the date fields in txtFecha, which Form_Load already uses as (*txtFecha)[0]. I will pass *txtFecha instead of the window. The same edit goes into frmOtraFecha, frmDatacion and frmFUR, which share the pattern. This needs the overload of EnterEnLasCajas that takes the box collection to exist.

The window-style namespace Aspecto also becomes Ventanas. Every CopiarDeLaPrincipal call has to change with it, including SoloCerrar here. A test should check two things. Enter in each date box runs the calculation. Enter on the buttons still just presses them.